When the log file is renamed or deleted while logging is running, as log rotation does, later lines should still land in a file under the configured name. Today they can get lost, because the logger keeps writing to whatever it opened first. Output should survive rotation and deletion.

The logger probably holds the file open after the first WriteLog and keeps writing through that handle. On POSIX a rename or remove leaves the handle pointing at the moved or unlinked inode, so "two" ends up in a.log.1 or nowhere, and no a.log reappears. I still need to check how the file is opened. One fix is to open, append and close on every line. The other is to keep the handle and, before each write, check that the path still names the same file. Either way, the rule the test should pin down is that every line lands at the current path.

The test renames a.log to a.log.1 after "one" and writes "two". It then removes the new a.log and writes "three". It expects a.log.1 to hold only "one\r\n" and a.log to hold only "three\r\n". That rules out writes through a stale handle. The fresh file must also be created in append mode, without truncation that would clash with the existing overwrite setting. I also need to check that Windows allows the rename while the file is held open.